Painting the model disc into a band of rows is slower than it needs to be, and it sits in the per-frame path that builds residual and ratio images. Every pixel of the band is written twice, first cleared and then overwritten wherever the disc covers it. The per-pixel index loops that copy the tabulated values also do not lend themselves to vector code. I want each row painted in a single pass that the compiler can vectorise. The output must stay exactly the same, including for discs whose centre lies outside the frame and for rows the disc does not reach.

Today `PaintModelRows` starts by zeroing the whole band with one `std::fill_n` over `rows * width` floats. It then walks the rows. For each row it finds the table row `i` from `|y - cy| - near_y`, skips the row if `i` is out of range or the row has no values, and otherwise writes two index loops. The left one reads `values[x0 - x - near_x]` with `|dx|` falling, and the right one reads `values[x - x0 - near_x]` with it rising. Every covered pixel is stored twice, and the loops index through a computed offset, which makes them hard for the compiler to turn into plain block copies.

My plan is to drop the up-front clear and handle each row on its own. For a row I work out the run of columns the disc covers, `c0` to `c1`. That is `x0 - far` clamped to 0 and `x0 + far` clamped to `width - 1`, with `far = near_x + n - 1`. I clear only what lies outside that run. The two sides then become a `std::reverse_copy` for the left, because `|dx|` falls as x rises, and a `std::copy` for the right, both straight out of the table row. I fold the "no row" case into `n = 0` and give it an empty run (`c0 = width`, `c1 = -1`) so it shares the early path. That path clears the full line and continues. The same path catches a centre so far off either edge that the run misses the frame entirely, because `c0 > c1` falls out of the clamping naturally. A small lambda mapping `dx` to a pointer into `values` keeps the two copy ranges readable.

This relies on each row's disc being one unbroken run. The left side ends at `x0 - max(near_x, 1)` and the right side begins at `x0 + near_x`. Any gap between them is no longer cleared, so I need to check that `near_x` never leaves a hole the old clear used to cover. If `near_x` can be 1, column `x0` on rows other than the centre row would be left unwritten. The centre-pixel block after the loop, which runs when `cy` lies in the band and `cx` is inside the frame, only covers the centre row. I want to confirm how `PaintDiscValues` sets `near_x` before relying on this. I keep the right end of the left copy clamped to `c1` and the right start clamped to `c0`, so a centre left or right of the frame still paints only its visible side.

The same motive applies in the ratio helper. `RatioSample` should compute the quotient unconditionally and then select NaN where the model is 0. A loop over it then has no branch and can vectorise. The division by zero there is harmless, since its result is discarded.

A test should compare the band against a straightforward reference painter across many cases. These include a centre inside the frame, a centre left of column 0 and right of the last column, and a centre far enough out that no column is hit. It should cover bands lying partly above or below the disc, rows past the end of the table, and a table with non-zero `near_y` and `near_x`. It should pre-fill the band with garbage, so any pixel left unwritten shows up.